The declaration and definition of ChildProcess::Start, and the computation of the program path inside it, are wrapped at a narrower width than the project's formatter now uses. Reflow them so running the formatter produces no further edits. No behaviour should change.

Today the parameter list of ChildProcess::Start breaks after `error`, leaving `captureErrors` on the next line with `directory`. The conditional that builds `path` starts on its own line after `const std::string path =`. That conditional takes `program` unchanged when `directory` is empty or `program` has no slash, and otherwise the result of std::filesystem::absolute. Both layouts fit an older, shorter column limit. Under the current formatter settings, `bool captureErrors` fits on the line with `error`, and the ternary can start right after the `=`, with its branches indented four columns past the start of the condition.

This is whitespace only. The condition, the operands, the default arguments in the header (`captureErrors = false`, `directory = ""`) and the signature stay the same. I apply the same reflow to the declaration in the header so the two match. No new test is needed. The existing tests for starting a child with and without a directory should still pass, and a formatter check should report no differences.